Sub-scenes are keyed by path alone, so one file placed with different smoothing or axis-conversion choices collapses into a single asset. Its meshes then load with whichever choices came first. Each distinct set of choices should give a separate scene asset, and the same choices should give the same asset. Code that looks up a loading scene by name must still find it, whatever choices it is keyed by.

Sub-scene acquisition is moving to a variant derived from the mesh load flags in force: 1 for smooth, 2 for convert-axis, 4 for force-convert-axis, and kNoVariant when none are set. loading_scene_named_by has a fallback for when there is no file to compare by device and inode. In that case it builds make_asset_id(path, Scene, kNoVariant) and checks for the Loading status. Once variants exist, a sub-scene loaded with choices has a different id, so this fallback would miss it and cycle detection on a vanished file would fail.

The path alone cannot tell me which variant is loading, so I try every value of the choice bits, 0 through 7, through subscene_variant. Any match in Loading returns the path. Some combinations of bits give the same variant, for example 4 and 6. That is harmless because it only repeats a lookup. I need to include the scene_loader header. A test should pin down that a missing file, loading under a nonzero variant, is still reported as loading.